Decoding of the scan cache and of recording sidecars accepts values that nothing we write would produce. A cached file entry's `fullPath` passes as long as it is a valid URL, even with a remote host, a query, `..` or `.` segments, or no file scheme at all. The menu then opens, reveals or trashes whatever that URL points to. A sidecar segment's `file` can be any string, although every reader joins it to the work folder. A level beyond a float's range turns infinite and no longer reads back after re-encoding. Each of these should fail to decode, or be brought back into range.

`FileEntry::fromJson` checks `fullPath` only for emptiness and for validity under `QUrl::StrictMode`, then hands it to `FileLocation::below` with the relative path. A string like `file:///v/notes/../../etc/passwd` or `https://example.invalid/a.md` therefore decodes into an entry the menu will act on. Listings only ever write a local file's URL with a plain absolute path. So the rule I want is narrow: the URL must be a local file, with no host, no query and no fragment, and its fully decoded path must start with a slash and be equal to its own `QDir::cleanPath`. Comparing against the cleaned path rejects `..`, `.` and empty segments in one check, without a separate parser for each case. A failure gets its own message on `fullPath`, distinct from "not a URL".

In the sidecar, the segment reader takes `file` as a bare string. A name of `..`, `.`, `../x`, an absolute path, `a/segment-000.caf` or an empty string would all steer the join somewhere other than a file in the work folder. The decode should fail on that field with "not a file name in the work folder", and only when the field read otherwise succeeded, so the missing-field error stays the one reported. Recovery already rebuilds a sidecar from the segments it finds on disk, so rejecting the whole file is acceptable. Names that merely contain blanks or dots, like `segment 1..caf`, must keep decoding.

Levels come from JSON doubles, and `asFloat` is a bare `static_cast<float>`. A value such as 1e308 becomes infinite, and infinity cannot be written back as a JSON number, so a decoded sidecar would not survive its own encode. Rejecting the file seems too harsh for a meter reading. I'd rather clamp the value to plus or minus the largest float before the cast. A finite value then always comes out finite and round-trips.

For edge cases on the URL side, percent-escapes have to be handled. `a%20b%25.md` decodes to a path containing a blank and a percent sign, and that path is still clean. `%FF` is not valid UTF-8, and I want it accepted because a file name may hold any bytes. That argues for comparing the decoded path rather than the encoded text. `file:a.md` is presumably local but relative, and the leading-slash test catches it. For levels, 3.5e38 is just past the float maximum and should read as exactly that maximum, not as infinity. The negative side must clamp symmetrically.

The tests in this file should be data-driven. For `fullPath`, I take a real entry's JSON, overwrite the field, and check whether it decodes. For every row that decodes, I also check that re-encoding and decoding gives an equal entry, which pins the escaped and non-UTF-8 rows as stable. For segment names, I build a sidecar with one segment carrying the name and run it through `encode` and `decode`. Each rejected row must produce the exact error text prefixed with `segments[0].file`. For levels, I insert doubles directly into the `levels` object, since a float field cannot hold them. I compare `micPeak` and `systemPeak` with the expected floats, then require that an encode and decode of the result equals it.

I need `<limits>` in the test for the float maximum. The sidecar code needs `<algorithm>` and `<limits>` for the clamp, and the file-entry code needs `QDir` for `cleanPath`. The check on segment names probably belongs with the other recording path helpers, so that readers and the decoder share one definition of a work-folder name. That helper still needs a look.